Each test file defines its own copy of the time units (a second as 10,000,000 ticks, and a millisecond derived from it). Some files also reuse generic helper names such as `Rows`. The copies can drift apart, and the same names clash when test sources are compiled together. The tests should share one definition of the units and use helper names that don't collide, with no change to what any test checks.

In the AV sync test, `kSecond` is a `constexpr int64_t` of 10'000'000 in the anonymous namespace, next to `kFlash` and `kClick`. The parameter table comes from a helper called `Rows()`, which keeps a static vector of `SyncRow`. The cut-alignment test has its own `Rows()` returning `AlignRow`s. The anonymous namespace only keeps these apart while each file is its own translation unit. Once sources are merged, or once a shared header declares `kSecond`, a local copy would make unqualified uses ambiguous or redefine the name. So I'll include the shared units header, drop the local `kSecond`, and rename the helper to `SyncRows()` rather than wrap each file in its own named namespace.

`kFlash` and `kClick` are specific to this file, so they stay. The suite is still instantiated as `Muxers`/`AvSync`, and the test names still come from `info.param.name`, so the reported names are unchanged. I still need to confirm that the shared `kSecond` equals 10'000'000. I also need to check that the soak test's `SoakModel::kMs` agrees with it, since that file previously derived its second from it. A clean build with every test passing as before is the check.